A few spots in this bench-JSON reading code do not follow the project's formatting style, so a formatter check flags them and reviewers see noise. One long conditional string assignment in the choice reader runs past the line width. The constructor and destructor that swap the blob-total pointer are squeezed onto single lines. The case labels in the duplicate-key switch sit flush with the switch instead of one level deeper. Bring these into line with the configured style without changing behaviour.

Three places here disagree with what the formatter produces. In ReadChoice, the assignment that builds `word` (the quoted string value, or "of type " followed by the JSON type name) is written as one long continuation line. The formatter wants the ternary wrapped so the `:` branch lines up under the `?`. BlobBudget's constructor and destructor each fit on one line: the constructor stores the outer `blob_total` in `outer_` and points `blob_total` at `used_`, and the destructor puts `outer_` back. The style in use probably does not allow short function bodies on a single line, so each needs its braces opened out. In ParseBenchJson's parse callback, the `case` labels of the switch over `json::parse_event_t` are not indented relative to `switch`, while the configured style indents them one level.

This is purely a layout change. I will not touch any logic. That covers the duplicate-key detection through `keys.back().insert(...).second`, the depth check, the 40-character key truncation in the refusal message, and the way `outer_` and `blob_total` pass the pointer from one to the other. I could hand-tune only the lines the check reports, but running the project's formatter over the file gives exactly the canonical layout and keeps later runs stable. Other files may have been reformatted in the same pass; that depends on whether the formatter was run more widely, which I would need to check.

No new tests are needed, because behaviour is identical. The existing tests should still pass unchanged: duplicate-key refusal, the over-depth refusal, choice validation messages and nested BlobBudget scoping. A formatter dry-run in CI, if one exists, should report this file as clean afterward.